The common dialog layer has no colour chooser yet. Programs that call ChooseColor need one that shows red, green and blue boxes and a set of sixteen custom colours. Tests also need a way to answer it from the UI driver, the same way they already answer the file and folder dialogs.

UiDriver can already answer the folder browser and cancel a dialog by hooking the next modal window through AnswerModal. I want three helpers in the same style for the colour chooser. One types a colour into the red, green and blue boxes and clicks OK. One clicks the custom colour at a given index, then OK. One types a colour, clicks "Add to Custom Colors", then OK. Typing should act like a user does it: focus the red box with WM_NEXTDLGCTL so its old text is selected, then tab to the green and blue boxes. This needs fixed control ids, COLOR_RED through COLOR_CUSTOM1, that the driver can look up.

The tests should pin down several things. The boxes start on rgbResult only when CC_RGBINIT is set, and on black without it. A value above 255 is clamped to 255. Custom colours fill from the first place and are written back only on OK, never on Cancel. Cancel leaves CommDlgExtendedError at 0. A wrong lStructSize fails with CDERR_STRUCTSIZE. That error lives in the comdlg lastError, so I move it out of the anonymous namespace and declare it in the shared header, where the colour chooser's code can set it too.